When the settings file holds nothing Talvero knows, the file is set aside or values are put back in range, and the user is not told. They edited something that did not take. Each such problem should be said once at startup, in one warning box.

Today LoadSettingsIntoWindow only checks whether LoadSettingsFile returns SettingsLoad::Unreadable. If it does, it shows a warning built from UnreadableSettingsMessage() plus a note that the defaults apply and the file will not be saved over. Anything else the reader does happens without a word. That includes keeping a file with no known key aside as a .bad copy, and pulling an out-of-range value back into range. Since the reader is what knows what it did, I'll have LoadSettingsFile fill an optional message string, with kSettingsFileName passed explicitly. The dialog then shows one box whenever that string is not empty. In the unreadable case it appends the usual defaults-and-no-save sentence. This probably means the reader must now write the unreadable text itself, and that needs a check.

I need tests for both cases. A junk file with no known key should give exactly one box with the kept-aside text and leave an 8-byte TalveroConfig.txt.bad. The hotkey test's expected box counts change for position 57: the mend notice now comes before the RegisterHotKey failure.